The properties dialog's property-copy feature does nothing today. The dropdown lists the copyable galaxy properties, but picking one, typing a value and pressing the copy button has no effect, because nothing behind the controls carries the value into the other galaxy types. The wanted outcome is that the user picks a property, enters a value, and has that value applied to every galaxy type whose style has that property. This matters because setting one property across many galaxy types by hand is slow and easy to get wrong.

The list setup in this file holds a table of copyable property names, kCopyableProperties, with entries from "Galaxy Hue:  Red" through "Starwave Particle Angle Increment". It fills cboPropCopyList from that table as one row of kListFills, next to the page selectors and the style, plane, colour and profile lists. The table's only job here is filling the combo box. Nothing else in this file uses it.

The copy feature needs more than labels now. The dialog gets cboPropCopyList_Click, cmdPropCopy_Click and CopyPropValueToAllGalaxyTypes, which takes an int16 index into that list plus a float value. So the position of each entry becomes a key that selects which galaxy setting gets written. If the label table stays in this file while the copy logic keeps its own idea of the indices in a separate module, the two can drift apart. A reorder or insert in one place would then silently copy into the wrong setting. I am moving the list into a dedicated prop_copy module and exposing it as kPropCopyEntries, so the labels and the index-to-setting mapping sit side by side. The fill row for cboPropCopyList will point at that exported table, and props_lists will include the new header.

I could leave the table here and have prop_copy read it from props_lists. I am not doing that because it makes the copy logic depend on the general list-filling file for its meaning. The labels belong with the code that interprets them. The spellings must stay exactly as they are, including the double space after "Galaxy Hue:" and "DirextX". The box shows these strings, and anything that finds an entry by text would break on a change. I will check that nothing else in the project referred to the old kCopyableProperties name.

Since the row for cboPropCopyList no longer needs its old width, I will realign the whole kListFills initializer. Every other row keeps its flags exactly as before. cboGalTheme stays with no items and both flags set, the page selectors keep their select-first flag, and the order of rows is unchanged. The comment about load order still holds.

Other work belongs to the same feature, outside this file. The dialog wiring adds click handlers for cboPropCopyList and cmdPropCopy. It adds key-press and lost-focus handlers for txtPropCopy, and a removeBlending hook on the properties link that Unloading resets. Menu wiring moves into WireMenus, which binds the Edit and Help menus alongside File. The form's Enter handling changes so that Enter in a box of several lines presses the default button, while Ctrl+Enter, or Enter on a form without a visible default button, still breaks the line. That probably matters if txtPropCopy or another box on the dialog is several lines long. Edge cases for the copy itself need a look in prop_copy. The list can have no selection, the value can be empty or out of range, and a galaxy type whose style lacks the property must be skipped.

For tests, I want to pin two things. First, that cboPropCopyList ends up with the same number and order of entries as before, with identical text. Second, that each index maps to the setting its label names, at least at the ends and at the section boundaries, such as the last "Galaxy" entry before "New Star Frequency". I also want a test that copying leaves galaxy types without the property untouched. On the form, Enter in a box of several lines should click a visible default button, and Ctrl+Enter should not.